When the Documents module is opened, its window has no access to the procurement (CPV) items of the current document. It can open and close the CPV item view, but there is no data behind it tied to the selected document. The window needs those items, following the document query, for as long as the module is running. The window must not own or free that data.

Today UruchomDokumenty builds the data module TDataDokumenty, asks the factory for the window, and wraps both in the TDokumenty facade. The window interface has OtworzPozycjeCPV and ZamknijPozycjeCPV, but nothing gives it a source of CPV items. I plan to build a TCPVdane on the same connection inside the startup try block. I point it at dane->QueryDok so it follows the current document, and hand the window a raw pointer through a new pure virtual, UstawCPVdane, on IFormDokumenty. The interface comment will say the window never frees it.

Ownership stays with UruchomDokumenty in a unique_ptr, next to dane and okno. This is simpler than letting the window or the data module own it. At shutdown I reset it in its own try/catch after dane.reset(), so a failure in one release does not skip the other. Because cpv is reset after dane, its source query probably still dangles briefly in between, which is worth a look. Every IFormDokumenty implementation has to override the new method, including both test windows. The test should check that the window receives a non-null pointer by the time the module's work runs.